Today the sun beam's near-forward scattering is dealt into the quad partition. It then travels at the cosine of whichever quad centre lies nearest the beam, so results jump as the sun crosses a band edge. The beam's first-scattering emission is also found only by depth quadrature. I want light scattered by a small forward angle to stay with the beam, so outputs vary smoothly with sun position. Where possible, the beam's source should be integrated exactly rather than sampled.

At present SunBeam attenuates the beam as exp(-(zeta - zeta(1))/mu). Its only source hook is `source`, which gives amplitudes at one depth, so the slab emission has to refine a quadrature in depth. The forward peak puts a tenth or more of all scattering within a few tenths of a degree. That light goes into whichever quad it falls in, which is exactly where the band-edge jumps come from. I'll keep scattering inside a 5° cone with the beam. The beam then attenuates by the loss of what leaves the cone, so I expose a `depth(zeta)` function and describe attenuation as exp(-depth/mu). This depth falls short of zeta - zeta(1). The quad integrals exclude the cone, and the cone goes into their cache key. I'd rather do this than refine the quad partition, because the partition is fixed by the user.

Along each refracted direction the first-scattering source is a sum of exponentials in optical depth. I add `exp_source(l, zeta_a, zeta_b, ExpSources&)`, which writes terms relative to zeta_a, and I forward-declare ExpSources. slab_ops uses it only when the beam is on and there are no other sources. Near resonance the slab code interpolates the emission from rates outside the window, and with no eigen-solution it falls back to the quadrature. Tests should pin down smooth output as the sun crosses a band edge. They should also check that the closed-form emission matches the quadrature.